The benchmark file measures AMC motion over the 31-bone capture skeleton. It covers reading (with and without the options scan), writing, and a std::from_chars floor. Nothing measures reading the skeleton itself, so a large ASF skeleton's read cost is unknown. Bones are looked up by name in the hierarchy section and then become scene nodes, and the cost of that could grow badly with bone count without anyone noticing. The wanted outcome is a benchmark that times importing ASF skeletons of thousands of bones, reported in milliseconds with the bone count alongside.

The existing benchmarks here all work from the motion side: BM_AmcRead, BM_AmcFromChars and BM_AmcWrite run over 10^4 and 10^5 frames of a fixed 31-bone skeleton. Reading an ASF has two costs that grow with bones. One is finding each bone by name when the hierarchy section refers to it. The other is creating a scene node per bone. A 31-bone skeleton can never show either cost. I want a benchmark scaled in bones, at 2500, 10000 and 20000, so that a quadratic name lookup or node attach would stand out. The header comment should also mention skeletons of thousands of bones.

The benchmark writes the skeleton once to a scratch path named by its bone count, using zeqacclaimsamples::SampleAsf(bones), which builds copies of the capture layout. Each iteration creates a manager, a scene and an importer, sets the format to eACCLAIM_ASF, initializes from the path and imports. A failed import aborts, because a benchmark that silently measures an error would be worse than no benchmark. The options object and the scene are destroyed inside PauseTiming/ResumeTiming, so teardown of thousands of nodes does not blur the read cost. The manager is still constructed inside the timed region, which likely costs little next to the import. The file is removed after the loop.

This mirrors the style of BM_AmcRead, and ZeqRegisterFormats() is called first. The bones counter goes into the output so results can be read per size. It is registered in milliseconds like the others. Nothing else needs to change, apart from SampleAsf taking a bone count, which is worth checking.